When tiles are drawn, the labels are prepared for the update area grown by a whole tile on every side. That does not follow where the tiles really lie on their grid or where the picture ends. The labels should cover exactly the tiles that the draw shows, so no work is spent on places no drawn tile reaches.

Right now `DrawTiles` passes `update` through `WithTilesAround`, which pushes it out by `kTileWidth` and `kTileHeight` divided by the ratio on each side. Tiles sit on a fixed grid in the zoomed picture, so the tiles meeting `update` usually reach less than a full tile past it. Tiles are also cut off at the picture's right and bottom. The grown rectangle ignores both, so `PrepareLabels` does extra work. I want the tile grid itself, worked out from the same `key` and `area` that `MakeMissing` gets. `CZoomedTiles` knows the tile size and the zoomed size, so a static helper there fits. It clips `area` to the zoomed picture, as `Needed` does, and snaps the result outwards to whole tiles. It then clips again so the edge tiles stay partial.

There are edge cases. After clipping, the coordinates are never negative, so plain integer division snaps them correctly. `QRect`'s right and bottom are inclusive, so the last tile index comes from `right()`, and the end is built from index plus one, minus one. An area that misses the picture gives an empty rect. In that case the view-side function falls back to `update`. Converting back to view units needs floor and ceil, plus the scroll offset from `m_geometry`, so the method can no longer be static. Tests should cover an area straddling a tile boundary, an area touching the picture's edge, and an area wholly outside it.